Running veltora with `--dir` on a folder whose name is not text in the locale's encoding fails. Such names are common with Latin-1 or Shift_JIS names from older archives. Locking, the state file and the folder check all break. The program should work in such a folder, and the test harness should be able to launch it with exactly those bytes.

Today the test helper `ProgramProcess` only starts the binary with a `QStringList`. QProcess encodes each argument through the locale before the exec, so a folder name like "caf\xe9" never reaches the child as the raw bytes. A test for the byte-named folder therefore cannot be written. In the program itself, `enterWorkingFolder` checks and enters the folder through `QFileInfo` and `QDir::setCurrent`. The folder lock and `QSaveFile` build absolute paths as text. All of these lose bytes that do not decode. So the program side moves to `::stat`/`::chdir` on the bytes. The lock path stays relative. Saves of relative names go through /proc/self/cwd when the cwd does not round-trip.

For the helper, I add an overload taking `QList<QByteArray>`. It reuses the existing start path but sets a child-process modifier that calls `execve` with argv and envp built before the fork. The QByteArrays are kept in `m_raw` so the pointers stay valid, and `_exit(127)` runs if the exec fails. Building the vectors beforehand keeps the child from allocating. The environment comes from `environment()`, encoded with `QFile::encodeName`, so it matches the normal path. Since the exec replaces QProcess's own, the empty `QStringList` passed to the old `start` is ignored. The redirected output channels are probably already set up by then. A data-driven `dirOption` test should cover the plain work folder and a Latin-1 subfolder. It should check the exit code, that no lock-file error appears, and that Veltora.state exists under the raw path.